When a run converts many inputs with removal of the originals, and each original refuses deletion for a reason that never goes away (no right to delete in a drop-box folder, a read-only share), the Windows build waits out the full retry sequence for every single file. That is about a second per file, so a large batch crawls for nothing. Once a kind of refusal has clearly proven lasting, later files should fail at once with the same error, while refusals that do pass (a virus scanner briefly holding a file) are still waited for. Pending deletions should also count as passing.

Today every retry loop — open_retried, rename_over and Deletion::commit — calls windows::retry_wait on its own. That function treats access denied, sharing violation and lock violation as "held", and it hands out the waits from k_retry_waits_ms: 2, 4, 8 and so on up to 490 ms, about a second in all. No state carries over between files. So a run over N undeletable inputs pays the whole sequence N times, even though after the first couple it is obvious the refusal will not pass.

I want a run-wide budget: a RetryBudget held in one static reached through retry_budget(), which every loop uses in place of the bare retry_wait. It counts, per error kind, how many times a step spent all its waits. After two such steps in a row, that kind gets no more waits. When a step succeeds after at least one retry, passed(error) resets that kind's count, because the refusal evidently passes again. I prefer this per-kind count over a global "give up" switch. One lasting access denial shouldn't stop sharing violations from being waited for, since those are the common case with scanners and editors. Errors outside the passing set, such as a missing file, are never waited for, as before. I also add ERROR_DELETE_PENDING (303) to the passing set and collect the set into one array that both retry_wait and kind_of use. Each loop now has to remember the last error outside the iteration, so that passed() is told the right kind.

Edge cases I keep in mind. A refused step that would have passed after one retry gets zero retries once its kind is marked lasting, which is the price of the shortcut. The count only grows when retry_wait runs out of waits, not on every failure. Success on the first try shouldn't reset anything, because no refusal happened.

For tests, a decision test should walk a sequence of steps through one budget: exhaust, a passing step of another kind, exhaust again, then zero waits, other kinds still waited for, reset on pass, and a missing file never waited for. An end-to-end test under Wine should make four inputs immutable with chattr +i, skipping if that's unavailable. It should run with -r and check that all four report "cannot remove: Permission denied" and still produce their .rtf. From the file trace, it should count deletion opens (attributes 0x2200000): ten for a and b, one for c and d.